The access specifiers in the X11TWFrame class are indented by two spaces, so they do not match the project's formatting convention of putting public: and private: flush with the class keyword. Bring them in line so the file stays consistent and formatter runs leave no noise.

In X11TWFrame, the public: and private: labels sit two spaces in from the class line. The member declarations under them, such as Create, Owns, Handle, the constructor and MenuBarHeight, are indented by four. The labels are probably at odds with the style that other classes in the portkit::x11 namespace follow, or with what the formatter config asks for, and that mismatch is why I'm touching this.

The fix is purely whitespace. I'll move both labels to column zero and leave the members at their current indentation. I won't re-indent the member bodies, because that would widen the change with nothing to show for it. Nothing about behaviour, layout or the ABI changes, so no test is needed beyond making sure it still compiles. Other classes with the same pattern may need the same adjustment, and I should check them separately.